Building the test command handler header with GCC at -O3 fails because of a bounds-check diagnostic in the helper that assembles a one-part multi-reply. The helper should produce the same bytes as before but compile cleanly at high optimization, so test builds stop breaking.

MultiReplyOf currently allocates a vector of just nxMultiReplyPartHeaderSize bytes. It writes the message ID, the total length (header size plus aData.size()) and the code at offsets 0, 4 and 8, then appends the payload with insert at end(). At -O3, GCC's analysis of that insert after a header-sized allocation reports a bounds problem, and that probably fails the build when warnings are treated as errors. The fix is to size the vector once for header plus payload and copy the payload in at offset nxMultiReplyPartHeaderSize with std::copy. The length field can then come from out.size(), so it cannot drift from the real buffer size. That needs an include for algorithm.

I'd rather change the code than silence the diagnostic with a pragma, because a pragma would hide the same warning elsewhere. An empty aData still works: the vector holds only the header and the copy does nothing. A test should check that the produced bytes are unchanged, meaning the ID, the total length, the code and the payload at its offset, for both an empty and a non-empty payload.